When the setup cannot make a folder whose name ends in an empty component, such as a target of "C:\Program Files\" or a drive root, the error box can give an unrelated reason left over from earlier work. It should report path not found, as Windows does.

MakeFolder handles an empty path and a failed CreateDirectoryA in the same branch. In both cases it reads win::GetLastError and only falls back to ERROR_PATH_NOT_FOUND when that value is 0. For an empty name no call is made, so the last error still holds whatever an earlier call left there. If that was nonzero, IoError carries a stale and wrong code, and the user sees a message that has nothing to do with the folder. The zero check was meant to catch this case, but it only works when the slot happens to be clear.

I split the two cases. An empty path throws ERROR_PATH_NOT_FOUND directly and never reads the last error. A failed CreateDirectoryA throws exactly what GetLastError reports. I drop the zero fallback there because a failing call sets its own error. A test should leave a nonzero last error in place, then run the wizard with a target that ends in a backslash. It should check that the error box gives the path-not-found reason and that the folder page is usable again.